Today the installer deletes files it no longer uses from whatever destination it is given. That includes a folder that only holds a path the product once used, or one that is not an install at all. The wanted behaviour is that files are removed only from a folder that actually holds a copy of the product, so that users' own files elsewhere are never lost.

Right now delete_files only checks that dest_dir_path is non-empty and that it can take the destination lock. After that it removes every file marked delete_, along with the folders those removals leave empty. I am adding a guard at the top of delete_files: it logs and returns unless UTL_holds_copy(dest_dir_path) says the folder is a copy. The copy test needs all four folders, Airfoils, Instructions, Output and Resources, and it never counts the root, the home folder or a system folder. path_is_to_a_sim will share that same check instead of scanning names itself.

This breaks the existing tests in this file. HostilePaths.DeletingDeletesNothingOutside and UsersLinks.FoldersAreMadeDeletedAndReadThroughThem call delete_files on a bare destination and expect deletions. Each of them needs to lay out the four copy folders in dest_dir_path first, using the shared lay_out_copy_folders helper, just before it calls delete_files. Otherwise the new guard makes them delete nothing, and their assertions about what gets removed fail for the wrong reason. I probably need to apply the same adjustment to the other engine tests that delete files.